When someone runs the program interactively, it does not bring back the parameters and files they used last time, so they have to re-enter them on every start. The interactive session should recall that working state, while other ways of running the program should stay unaffected.

Right now ejecutarPrograma handles an optional --sql-log, registers all windows with rbi::registerAllWindows, creates the TFDataModulo, runs its DataModuleCreate inside rbi::guarded, and then builds TFMenuPrincipal. Nothing at that point turns on any memory of the previous session. The working-memory module exists, but it probably stays off by default, so that batch, demo or test paths do not pick up stale values. The graphical entry is the one place where a person is actually at the screen, so I turn it on there with rbi::memoria::setActiva(true).

I call it after the windows are registered and before the data module and the main menu are created, so any window or DataModuleCreate that reads the remembered values already sees the memory active. Turning it on globally instead would leak state into non-interactive runs. Switching it on per window would scatter the decision across many places, so this single call is the better fit. I still need to check how the memory module reads and stores values and what it does when no prior state exists. A test should confirm that memory is off unless this entry point enables it, and that values saved in one interactive run come back in the next.